The player tests copy the committed sample disc and hard-code its particulars: the title text, the four top-level menu items, the 640 × 420 window, nine buttons, the tree's box and the second button's place. Any edit to the demo disc breaks unrelated tests, and the demo cannot change freely. The tests should run against a disc of their own, built from readable sources and checked to match them. The numbers they expect should come from one place beside that disc, so that changing the fixture means changing one header rather than hunting through the tests.

Today `DiscFixture` copies `VORNELLE_DEMO` into a temporary folder, and this test file asserts the demo's own values. It compares `gNazwa` to the literal "Vornelle 3 — płyta pokazowa", expects a row count of 4 and reads the last row as "O płycie". It wants the form at `QSize(640, 420)` with nine buttons, the tree at `QRect(34, 78, 262, 236)` and button 1 at `QRect(112, 334, 56, 56)`. The "damaged mask" data row also expects 640 × 420. The same values recur in sibling test files. The demo disc is a showcase, and it ends up being a test fixture only by accident.

The fix is to give the player tests their own disc under the fixtures directory. `DiscFixture` copies that disc by default, and a header next to it, included by `DiscFixture`, states what the disc holds. I'll refer to the values as `PlayerDisc::kTitle`, `kTopLevelItems`, `kLastTopLevelItem`, `kWindow`, `kButtons`, `kTreeBox` and `kSecondButton`. I could instead keep reading the demo and just lift its literals into constants. That would still couple the tests to a disc whose content is meant to change for presentation reasons. A separate fixture also lets the tests pick smaller, clearer geometry. The check test's mask-size message suggests a 400 × 300 background. The source-to-disc round-trip test grows a data row per fixture disc, so the fixture's binary files cannot silently drift from its sources.

Not every literal should become a constant. `QSize(353, 168)` is the form's design-time size and belongs to the form, not the disc, so it stays. The tag check `i + 4` also stays, as does the default button geometry `QRect(0, 0, 105, 105)` in `missingButtonPicture`, which is the design-time placeholder. The loop over button tags now runs to `kButtons`. The last menu row is indexed as `kTopLevelItems - 1` rather than a fixed 3, so it follows the fixture if the item count changes.

One spot is easy to miss. The failure data builds a bad skin by byte-replacing the tree box's top field, `"\x01" "78\x04"`, with `"12a"`. On the new disc that field is no longer 78. If I leave the pattern alone, `replace` finds nothing, the skin stays valid, and the "skin field" row stops testing an error at all. The pattern has to match the fixture's value, which is 50, and I'll say in a comment that it is the top of the tree's box. A constant for that exact byte sequence would be neater. Even so, the row should probably also keep asserting that a message box appears on line 4, which it does, so a mismatched pattern would fail loudly.

Elsewhere the fuzzing test's "corner -2" row carried 420/640 as the window fields. It needs the fixture's dimensions so that it still reads as "the sample window". Its area bound for painting should use `kWindow` as well. The check test's expected mask-size text changes to the fixture's sizes. The timer test relies on nine buttons' pictures, so it writes copies of button 0's pictures for the others. It probably needs those copies because the fixture does not ship all of them.

The tests should pin down that a normally started form matches every `PlayerDisc` constant. Failures should still leave the design-time size, except the mask case, which should land on `kWindow`. The fixture disc must also be byte-for-byte what its sources build.